When a window ends while a message box or a modal window opened from it is still up, the nested loop keeps running. This happens when the exam's time runs out or the window is unloaded from inside the box. The window may then be deleted under the code that is still waiting, and that code carries on as if nothing happened. A window that ends should close whatever is open over it, giving the escape answer. Its object should stay valid until every nested loop has returned. Waiting code also needs one dependable way to tell that its window has ended.

Right now Form tracks `m_unloading` only to stop re-entry. `finishUnload` calls `deleteLater()`, so a window can vanish while one of its handlers is still blocked in `MsgBox::show` or `showModal`. Callers such as `frmExam` guard this with a `QPointer` self plus their own `mblnExamEnded`. `showModal` needs the same guard because `this` may be gone after `loop.exec`. Handling it window by window is fragile, and boxes left open over a dead window are plainly wrong. I'll replace `m_unloading` with `m_ended` and expose it as `hasEnded()`. Deletion moves to a central nested-loop registry that deletes the window only once the outermost loop returns. That lets callers drop `QPointer` and simply check `hasEnded()`.

Edge cases matter. `formQueryUnload` can itself show a box during which the window ends. `unload()` must then report success, and `closeEvent` must ignore the event. `load()` must refuse once the window has ended. If `load()` did not actually load, `showModal` returns at once. A modal window whose owner ends tries `unload()` and hides if that is refused. Tests should open a box over a window, end the window, and check the box's escape answer, the `hasEnded()` result and that deletion is deferred.